On X11 with several monitors, the full-screen window is sized to its Qt screen, so it can open on the wrong monitor or at the wrong size. It should open on the primary monitor when the user has set one. Otherwise it should take the size of the monitor the pointer is on and leave placement to the window manager. The driver sizes buffers at first use, so the starting size matters.

Right now both showOnWholeScreen and createContextBeforeShowing call resize(screen()->size()). On X11, Qt's screen can span several monitors or fail to match the monitor the window manager picks, and RandR 1.5 monitors are how the user actually arranges them. So this header needs a plain Placement value (a monitor rect in the screen's pixels plus a primary flag) and a placement() declaration. It stays empty on other platforms through an inline stub, the same way windowExists and askForServerTime do. I'm returning data instead of letting the x11 layer touch the window, which keeps Qt geometry decisions in Window.

In the source file, placement() must check that the extension is present before sending any RandR request, because a request to a missing extension closes the connection. It also needs version 1.5 or later. When there are no monitors, Window::takePlace falls back to the old resize. It maps the rect to a QScreen via screenAt on the top-left corner and divides the size by the device-pixel ratio. A test should check that the stub returns an empty monitor and that primary is false.